A document that uses many fonts of one face, differing only in height or code page, makes each font open its own copy of the same font file and ask fontconfig the same question again. That wastes memory and time on large documents. Fonts of one file should share it while it is open. Each font must still measure glyphs at its own size and map characters by its own code page. The file should close once no font uses it.

At present, CreateGlyphDevice picks a font through ChooseFont, which builds and matches a fontconfig pattern on every call. Judging by the LibraryPtr and FacePtr deleters, each device probably owns its FreeType library and face too. A hundred sizes of DejaVu Sans therefore probably mean a hundred open faces and a hundred fontconfig matches. My plan has three parts. I split the query (family, weight, italic) out of the match, so ChooseFont can remember answers in a map bounded at 256 entries that is cleared when full. I keep one FreeType library for the process, guarded by a mutex, because FreeType wants face creation and freeing serialised. I share a reference-counted face per font file. A shared FT_Face has a single current size and charmap, so a device must lock the face and set its own pixel size and code page before loading each glyph. Otherwise one device's settings would leak into another's.

OpenFontFaceCount reports how many files are held open, so a test can check the sharing. The test builds a hundred devices with heights 8 to 107, alternating Russian and ANSI. It expects at most one new open face. It checks that byte 0xC6 gives Ж at 48 pixels with the same metrics as a standalone device, gives Æ under ANSI, and gives a smaller glyph at 8 pixels. It also checks that clearing the devices brings the count back to where it was before.